When no player is loaded, the Options screen hides the fullscreen switch only according to whether a player exists. It ignores the desktop size. Whether the fullscreen switch is visible should still depend on the desktop, even without a player, so the screen behaves the same way whichever state it is opened in.

The test WithoutAPlayerTheControlsChangeNothing removes the player and opens Options. It checks that there is no backup, then clicks kFullscreen and kGameCursor and expects the "fullscreen" user int and the events to stay unchanged. The visibility of kFullscreen is probably decided in the code path that runs when a player exists, using the desktop dimensions. In the no-player path it probably never gets evaluated. I want the desktop check to run no matter whether a player is present, so I plan to move it out of the player-dependent branch rather than copy it into a second branch.

To pin this down, the test sets QRV::g_app->desktopWidth to 800 and desktopHeight to 600 before opening the screen. It then expects the fullscreen control to be invisible. That relies on an 800×600 desktop being small enough to hide the switch, which I still need to confirm against the real threshold in the window code. The existing click checks stay as they are, so hidden controls still change nothing.